Parameter values that a host sends as text, such as typed entries for the fraction controls, the switches or the Output level in dB, are read without the strict UTF-8 checking that saved state XML already gets. I want host-supplied parameter text held to the same rules as the XML loader, with one shared definition of valid text, so both inputs behave the same.

Today isStrictUtf8 lives in the anonymous namespace of the XML reader, so nothing else can use it. It accepts ASCII bytes and lead bytes from 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. It rejects a sequence that runs past the end of the buffer, overlong forms after 0xe0 and 0xf0, surrogates after 0xed, code points above U+10FFFF after 0xf4, and any continuation byte that does not match 10xxxxxx. I don't want a second copy of that logic for the parameter text path, because two copies would drift apart. So I'm moving it into a shared text header that the XML reader includes, and parameter parsing can then call the same check.

The XML side should behave exactly as before. Only where the function lives changes, not its body. In the processor, every AudioParameterFloat and AudioParameterBool, including the Output parameter with its "dB" label, gets its attributes wrapped so that text-to-value conversion goes through the shared check. Tests should pin down that truncated, overlong, surrogate and out-of-range sequences are still rejected by the XML loader. They should also check that parameter text containing bad bytes is refused while ordinary values and labels still parse.